Two strict card formats each keep their own copy of the same state record: status, device id, device type, passenger type and status timestamp, all read and written in the same order. Only their card-type flags differ. The shared part should live in one place, so that a change to how state is read or written cannot drift between the formats.

Today each format's State class has private status, statusDeviceId, statusDeviceType, passengerType and statusTimestamp members. Each fromJson builds a Reader over the object with cardjson::State, reads the four numbers, reads the "cardType" object's flags, then reads "statusTimestamp". Each toJson writes the same keys by hand. The five-flag format lists "statusTimestamp" before "cardType" in its initializer, and the other lists it after, so the two write paths already differ slightly. I'll put the common fields and their read in a struct in the shared cardjson code. read takes the flags key plus a callable that receives a Reader over that flags object, and it keeps the field order and the required-field reporting exactly as before. A virtual base is the other option, but a member plus a lambda keeps each State's flag storage its own. For example, the two-flag format still assigns its CardType only after both flags have been read.

The accessors in both headers then forward to the fields member, and the defaults stay as they were: Active, zeros, and neverLocal. write needs its body next to the other writers. Because a QJsonObject orders its keys, the output should come out the same for both formats. Tests should round-trip each format's state and check that a missing flag, or a missing statusTimestamp, is still reported as missing in State.